The stereo still-coefficient path in ShelfPassFilterProcessor runs four independent biquad sections for every sample: a shelf and a pass section for each of the left and right channels. It does them one after another in scalar code. This is a hot inner loop, and the four sections share no state, so they could run side by side. It needs to be faster. The output has to stay bit-identical to the current per-section processing, because the drawn response and any reference comparisons depend on processing each section exactly as it does now.

Right now processStillPair takes a StillRun from beginStill for the shelf and pass of each channel. For each sample it calls process on all four, mixes each channel as ys + (yp − ys) * w with appliedWeight, and hands the runs back through endStill afterwards. Each process call is a small transposed-direct-form biquad with state v1 and v2. The four are independent, so the loop is four serial scalar chains where one 4-wide chain would do. I want to put them into the lanes of a 16-byte GCC vector (float vector_size 16). The lane order is shelf L, shelf R, pass L, pass R, so the input vector is {left, right, left, right}. Then the outputs pair up as y[0]/y[2] for left and y[1]/y[3] for right.

Getting the same bits is the constraint that matters. Each lane has to do processStill's arithmetic in the same order: y = b0*x + v1, then v1 = b1*x − a1*y + v2, then v2 = b2*x − a2*y. I have to check these expressions against StillRun::process and keep the parenthesisation exactly as it is there. Vector ops are element-wise IEEE float with no reassociation, so as long as the build doesn't allow contraction into FMA, each lane matches the scalar result. If FMA contraction is enabled for this file, the scalar and vector paths could round differently, which probably needs a look at the compile flags. I build the coefficient vectors from the four runs with a small pointer-to-member helper. When the loop finishes, I write v1 and v2 back into each run before endStill, so the state carries over. The wet/dry mix stays scalar and keeps the same expression. numSamples of zero just writes the state back unchanged.

A test should run processStillPair and the scalar per-channel processStillChannel path on the same random stereo blocks with the same coefficients, over several consecutive blocks so state carry-over is exercised. It should assert the outputs are bitwise equal, at several weights including 0 and 1.